The program builds HTML for its generated pages by gluing strings together by hand, and each place does it differently. The PDF writer has its own escaping helper, an inline cover string and a contents lambda. The fallback "Без имени" for an unnamed person is repeated in the PDF footer, the cover, the proposed file name, the window caption and the compatibility dialog. The PDF's cover and contents should be built the same way as the program's other generated pages, and an unnamed person should be named the same way everywhere. The printed result should look as it does now.

Right now `writeHoroscopePdf` builds the cover as one long concatenated string. It uses a local `escaped` wrapper around `toHtmlEscaped` and appends a `<p>` for each line of `summaryText` split on "\n\r". The contents come from a lambda that captures `pages` and `documents` by reference. For every page it writes a table row with the title and either the start page number or "нет: " plus the missing reason, using "страница не читается" when no reason is given. The lambda runs twice: once with zero starts to measure the contents' length, and again with the real starts. The "Без имени" fallback is written out inline in the cover, in `footerText` and in `proposedPdfPath`.

The compatibility page code is moving to a shared page builder that escapes text through an `Html` value and writes tables through `beginTable`, `row` and `endTable`. `displayName` is leaving the compatibility header and now comes from `core/pagebuilder.h`, so the caption and the compatibility dialog already reach it there. This file should follow. I'll remove `escaped`, build the cover with a `PageBuilder` using `Breaks::None`, and write the contents table with the same builder. The cover and contents are each printed as their own document, so the builder must not insert page breaks of its own. Headings and paragraphs take the style attributes they have today: 24pt for the title and 16pt for the name.

I'll move the contents out of the lambda into a free function, `contentsHtml(pages, present, starts)`. Inside a lambda it could only reach `documents` by capture. As a free function it gets what it needs as arguments and can be tested without a PDF writer. To make that work, I compute a `QList<bool> present` once from `documents`, right after they are loaded and before the writer opens. The cover moves into `coverHtml(birthDate, personName)` for the same reason. The two-pass page numbering does not change.

On escaping: the old code escaped the name, the date, every summary line, the titles and the reasons. The new code passes plain `QString`s to `heading` and `paragraph` and wraps table cells in `Html::text`. I still need to confirm that `heading` and `paragraph` escape what they are given, because otherwise a name containing "<" or "&" would break the cover. The number cell keeps `align="right"` as a cell attribute, and the table keeps `width="100%" cellpadding="3"`.

Using `displayName` in `footerText`, `proposedPdfPath` and the cover may change behaviour a little. The old compatibility declaration described it as trimming the name as well as falling back to "Без имени". If that still holds, a name made only of spaces now becomes "Без имени" and stray spaces are dropped from the footer and the file name. Before, only an exactly empty name fell back. That seems right, but I should check the current definition. Other users of these strings may also need a look.

A test should check several things in the generated HTML. An empty name gives "Без имени" on the cover and in `footerText`. A name with markup characters comes out escaped. The cover has one paragraph per summary line. A present page's row shows its start number. A missing page shows "нет: " with its own reason, or "страница не читается" when it has none. `proposedPdfPath` for an unnamed person should still start with "Без имени" and go on replacing ": " with ", ". It is also worth confirming that the number of contents pages, and so the start numbers, come out the same as before.